The data table for the drop-acceptance test is awkward to read. Every row wraps each path in a small helper call inline, and the "missing file" and "web address" rows spill over two lines. That makes the table hard to scan and hard to compare row by row. I want each case on one line, in the same order, with the same row names and the same expected results, so the intent of each case is clear at a glance.

Right now the data function declares its three columns (items, accepted, folder) and defines a small lambda, file, that turns a path into a QUrl with QUrl::fromLocalFile. Each newRow then builds its QList<QUrl> inline by calling file(m_photo), file(m_text) and so on. The missing-file row also builds its path with m_dir.filePath inline, and the web row constructs a QUrl from a string literal inline. Together these make the last two rows too long, so they wrap. Some of the other tests are being rewrapped at a similar point, which probably means a narrower line width is now in force. Either way, the wrapped rows break the visual column of expected values.

I'll name the URLs once before the rows: photo and text, because each is used in several rows, plus missing and web. The folder URL is used only once, so it can stay inline without pushing its row too long. I could shorten the row names instead, but they show up in the test output and describe the cases well, so they stay. Letting the formatter break the lines leaves the same clutter. Behaviour must not change. The seven rows, their names, their order, and their accepted and folder values all stay as they are, and every URL is still built the same way. The acceptance test should still run every case under the same names, so any change there points to an edit mistake.